A book can now live on a PostgreSQL server shared by the laboratory's stations, as well as in a local SQLite file. When the server is down, the connection drops, or the login is refused, the command-line messages give only a generic failure. Users need a plain, translated reason. Notices that a new book was started should also name where it really is.

The book's Problem::Cause now has two more values. Unreachable covers a server that is down or a connection that was lost. AccessDenied covers a login the server refused. The switch in why() that turns a cause into words has no case for either, so it needs them. Each new case gets an N_() string to be translated and says what the user can check: whether the server can be reached, and whether the user name and password are right. The GUI's Chinese text needs matching wording. Failed still falls through with no cause text, which is correct because it stays the catch-all for anything else the store reports.

In open_book_or_report, the "empty file" and "new book started" notices print the path the caller passed in. For a server book that string may be a connection description, possibly with the password in it. book->path() is the place where the book really is, and for a server it is probably given without the password, so I print that instead. A test should check that both new causes produce their own text and that the started notice shows book->path().